Scanners over lines now read whole word or vector pieces past a line's end; the name index, for example, keys a field of a line from words read past it. That only works if the line reader guarantees a run of readable bytes after every line it gives out. This must hold for every buffer size and every line position, including CRLF endings and a last line with no line feed. We want that promise pinned down by a test so that later changes to the reader cannot break it.

The line reader hands out string_views into its own buffer. A name index that keys a field "from whole words read past its end" depends on the bytes after a line being inside that buffer. A line can end exactly where the data ends, or where a small buffer wraps. I'm going to express the guarantee as a count, LineReader::kReadableAfterLine, that callers and tests can name. Then I'll check it where it is most likely to break.

The test writes 40 lines whose lengths run from 0 up to 39, with CRLF on every third. It ends with a 17-byte line that has no line feed. It reads this back through SmallBufferLineReader at buffer sizes 2, 16, 64 and 4096, so lines fall before, across and after the buffer edges. For each line I touch kReadableAfterLine bytes through a volatile pointer so the reads can't be optimized away, and AddressSanitizer flags any read out of bounds. The values are only summed into an unused checksum, because their contents are unspecified. I also expect exactly 41 lines, so the unterminated tail still counts as a line.